Closing the game window through the normal close request, such as Alt+F4, has no end-to-end check today. Pressing close twice quickly should open a single quit question, not two. Answering "No" should return to the running scene, and a later close should ask again. Answering "Yes" should end the game with a clean exit code. This is a path players hit constantly, so a regression here would be very visible.

The process-level tests already start the real binary with options like --windowed, --seed, --fixed-step, --scene and --script, and read its output and exit code. None of them drives the quit question. Unit tests with recording factories only show that a quitDialog screen gets asked for. They cannot show that a real window-close event from the keyboard reaches the flow, that a second close while the question is open does nothing, or that "Yes" really ends the process. So I want a scripted run. It starts scene 100 in its own temporary save directory, which I probably get from the scratch-folder support header. It then taps alt+f4 twice with a short gap, expects NewQuitDialogScreen, and saves a screenshot. It clicks the lower button to answer "No" and expects HOScene. After that it closes again and clicks the upper button to answer "Yes".

The ending needs care. After "Yes" the script waits and then expects a screen called TheGameHasEnded, which should never exist. If quitting fails, that line fails the script. If quitting works, the process exits before reaching it. The test therefore pins down an exit code of 0 and prints the output when it fails. The hover "move" and "wait 2" before each click keep the buttons' hover state realistic. Separately, the shared recording factory and fake screen now live in support. The existing menu and placeholder tests need their expected names adjusted to match.